The fiscal memory report is refused early when its start or end bound is missing, empty, or not a date or reduction counter ("abc", "1|00", 300 digits). Saving the same report for the mirror does not give that same early refusal. It goes on to ask the printer for its counters to build the file's name before the range is ever looked at. Saving for the mirror should refuse a bad range the same way printing does, with the same argument error and before anything is sent to the printer. That way callers get one consistent answer and the printer never sees a malformed bound.

In PrintFiscalMemoryReport the range is checked inline after v.Reset(). Both arguments must be present and not empty. Then each goes through CheckRangeBound with kRangeBoundChars, which produces fromText and toText. Only after that is the file argument checked, and any failure returns ArgumentFailed(). SaveFiscalMemoryReportForMirror takes the same from and to. It checks one earlier argument, setting kArgumentBadNumber * 256 + 3 directly on failure. It then goes straight to ResolvePrinterFolder and asks the counters for the file's name. So a bad range only surfaces later, if at all, after the printer has already been queried. Exactly how the bounds are used further down in that function still needs a look.

Rather than copy the four checks into a second place, I'll pull them into a private helper, ReadRange. It returns false with the refusal left in the validator, and it hands back the texts as they go to the printer. PrintFiscalMemoryReport keeps its v.Reset() and calls the helper ahead of its file checks, so its behaviour and argument numbering (1 and 2 for the bounds, 5 for the file) stay as they are. In the mirror path, the existing early check reports its error through SetLastError and not the validator. So I reset the validator myself right after that check and before the range is read. That keeps argument indices fresh and returns ArgumentFailed() on refusal, which matches the print path's error form. The helper needs a declaration in the class header next to RunMemoryReport.

A test should drive the mirror save with a null bound, an empty bound, "abc", "1|00" and a 300-digit bound. Each should fail with the same argument error the print path gives, and no command should reach the printer, including the counters query. A digit counter range and a slashed date range should still get through to folder resolution. The existing print-path tests should pass unchanged.